MediaAsset::openAsync checks on a pool thread whether the caller's context object still exists, while that object may be destroyed on the main thread at the same moment. That check is racy. Opening should keep working in the background, with the result delivered on the main thread only if the context is still alive by then. It also needs a test covering both the delivery and the "context already gone" case.

Right now the pool task runs open(path) and then reads the QPointer guard there, on the pool thread. It takes guard.data() as the target and queues the done callback onto that object. The context lives on the main thread and can be deleted there at any time, so the pool thread reads a guard whose object is being torn down elsewhere. It also passes that raw pointer to invokeMethod. The fix is to keep the pool thread away from the context entirely. I'll queue the lambda onto QCoreApplication::instance() and do the `if (guard)` check inside the queued lambda, which runs on the main thread where the context lives. There the check and the call to done cannot interleave with deletion. If no application instance exists, for example during shutdown, the task just returns and drops the result. The catch is that context must live on the main thread, so the header comment changes from "context's thread" to "the main thread, where context must live". It also says done is skipped when context is gone "by then".

The test should pin two things. First, an async open of the H264BFrames fixture reaches the callback with a playable asset, on the same thread that called openAsync, with processEvents pumped for up to 10000 ms. Second, a context destroyed right after the call never gets the callback. For that I'll wait on the global thread pool with waitForDone, process events once, and expect the flag to stay false.